When one chapter of a book is missing or cannot be read, preparing the book stops at that chapter. The chapters before it are prepared, the ones after it are left untouched, and the book is never marked as done. The reader sees an error naming the file, but the rest of the book is left half prepared, and every later opening hits the same failure. The bad chapter should be reported and skipped. Every other chapter should still be prepared exactly once, and the book should be marked so that the next opening does nothing again.

Today chapterprep::setUTF8 walks the spine in order and rewrites each chapter atomically. It returns a bool saying whether any work was done, and it throws fileio::FileError at the first chapter it cannot read or write. The header's comment says so plainly: the chapters before the failure stay prepared, and the marker file is not created. The tests pin this down. MissingChapterStopsBeforeTheMarker expects a.xhtml changed, c.xhtml unchanged and no charset.ok, and the damaged-book test expects a throw with cap3 unchanged.

Stopping like this is worse than useless, and the cause is the missing marker. The next opening sees no marker and prepares again. Every chapter that already got the meta tag and stylesheet link gets them a second time. ChapterListedTwiceIsPreparedTwice shows that preparation is not idempotent: two passes give two kMeta and two links. So a single bad chapter leads to duplicated insertions on every retry, and it blocks the chapters after it forever.

The code suggests two other paths: make preparation idempotent by checking for the inserted text, or skip the marker until everything succeeds. The first means parsing heads I already treat as possibly broken. The second keeps the duplication problem. I would rather make every chapter independent. I catch the per-chapter FileError, record its message, and go on to the next chapter. Then I write the marker regardless. A failure to write the marker is recorded the same way. The return becomes a Preparation struct. Its `prepared` field is false only when the marker said the work was done before. Its `failures` field holds the error texts, chapters in spine order first, then the marker. The header comment has to explain why the marker is written even after failures, so no one "fixes" it back.

There are edge cases. A folder where a chapter should be must be reported the same way as a missing file, and no .tmp file may be left behind. An empty spine still gets the marker and reports prepared. A marker path that is occupied by a folder already returns prepared false, and it has to stay that way, with the chapter untouched. The failure message keeps the existing "Cannot open file \"<path>\"" form, so callers can name the chapter. The caller in the reading window has to change too. It should show a single message listing the failures, open the book anyway, and show the missing chapter as a page that names it when its index entry is chosen. On the next opening no message appears, because the marker now exists.

Every caller that used the bool needs `.prepared`, in the unit tests and in the damaged-book tests. The full-disk tests probably need a look too, since a chapter that cannot be written now becomes a failure entry instead of an exception.

The tests should pin down four things with a missing middle chapter. First, `prepared` is true and there is exactly one failure, starting with "Cannot open file" and the path of b.xhtml. Second, a.xhtml and c.xhtml both equal the head with one kMeta and one link. Third, charset.ok exists. Fourth, calling setUTF8 again returns prepared false and leaves a.xhtml byte for byte as it was, which is the guarantee against double insertion. The damaged-book test checks the same behaviour for both a missing file and a folder in its place, including that no .tmp file is left beside the chapters.